The unit tests for reading framed replies check by hand a property the fuzz target already covers over far more inputs: that ending the read at the third full stop never changes the agreed reply. Keeping both doubles upkeep and blurs which suite owns what. The unit file should keep only its fixed cases and its header should say where that property is checked.

Today the HasThreeStops test walks every prefix of each entry in kReplyCases. Wherever HasThreeStops is true for the first n bytes, it calls SplitAgreedReply on that prefix and expects the same agreement and the same reply as for the whole buffer. It also requires that an agreeing reply does end early at some prefix. That is a property over all byte strings. A handful of hand-written cases is a weak sample of it, and the fuzz target, which compares against its own model, checks it over many more inputs. I am removing the test rather than growing kReplyCases, because more cases would only copy what the fuzzer already does. The SplitAgreedReply test on its fixed cases stays as it is.

The header comment needs to change with it. It currently says only that framing is checked by the exchange tests, so I am extending it to say that the early end is the fuzz target's job. Otherwise a reader would think the property went untested. The key code tests are being split the same way: the random round trip against the reference model moves out, and with it the unit suite's include of the fuzz model header. I should still look at whether the fuzz target for replies really asserts the "agreeing reply must end early" half as well, and not only that an early end leaves the result unchanged.